The HTTP code and its tests do not follow one formatting style. Include blocks are out of alphabetical order. Some long lines run past the column limit while other short statements are wrapped for no reason. Lambdas passed to router.add with a trailing Exec argument are laid out in several different ways, and switch cases are packed onto one line. The sources should be brought to a single, consistent clang-format style so that later changes carry no formatting noise and reviews show only real edits. Behaviour must not change.

In the file that serves static content, "platform/files.h" comes after the two http headers, even though it sorts before them. Several statements are wrapped more narrowly than the column limit requires. The serve_file signature is split across two lines, and the Content-Range concatenation in the 206 branch across three. The index.html check in serve_static breaks at a different point from where the formatter would break it. Going the other way, the `if (slash) return ...` line is too long and has to wrap after the condition. None of this affects behaviour. The cause is only that the code was not run through the formatter with one agreed config.

I plan to run clang-format with the project config over every touched source and test file, not fix lines by hand, so the result can be reproduced. It then sorts includes within each block, joins wraps that fit, and breaks lines that overflow. The same pass expands the packed switch cases in html_escape onto separate lines. It also lays out router.add calls whose multi-line lambda is followed by an Exec argument with one argument per line. It reflows the long test loops and collapses the empty `while (queue.try_push({})) {}` body. Some results look odd, such as a short one-line lambda pushed onto its own line, or the listen call split oddly. I will accept them, because hand-tuning would be undone on the next run.

Includes are only reordered inside their existing groups, so no header's dependencies move across a group boundary. That should still be compiled to confirm. No logic changes, so no new test is needed. The existing server and static-route tests, including the path-traversal cases, must pass exactly as before.